The HTTP client header does several unrelated jobs. It defines how one HTTPS request is made and how its reply is quoted. It also resolves the backend address from the environment, the organisation configuration and the build default, and it gzips request bodies. Code that only needs the backend address has to pull in the whole client. Backend address handling and gzip should live apart from the per-request client.

Right now the client header declares backend_url_from_env, resolve_backend_url_from, resolve_backend_url, is_adoptable_backend_url, normalize_backend_url and gzip_bytes next to the request client. The source defines them with a private usable helper, the host and address length bounds, a libcurl CURLU parse in is_plain_http_url, and a zlib raw-deflate gzip writer. That is why the file includes zlib. I will take the backend address declarations out of this header and give them their own telemetry/backend_url.hpp. The client source will include that header, because it still needs the backend address. The gzip declaration leaves too, and zlib goes with it. The file comment narrows to the HTTPS client of one request and how its reply is quoted and named.

The behaviour must stay exactly as it is. KORVANE_BACKEND wins only when it is valid UTF-8 and not blank. Then comes the organisation's backendUrl, then build::kDefaultBackend. Every result is trimmed and has its trailing slashes stripped. An adoptable URL must begin with "https://", parse cleanly, carry no user info, and have a host of 1 to 253 bytes. Each caller of these functions still needs a look so it includes the new header. Tests should pin the precedence order, a blank or non-UTF-8 environment value, "https:///api" being refused, and the fixed gzip header bytes.